The registry read calls (querying a value, enumerating values and subkeys, querying key info) each repeat the same steps: resolve the handle, check its access, and find the live key in its hive. I want that done in one place so that fixes and behaviour stay the same across these calls.

Right now RegQueryValueExW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW each run the same sequence. They call ResolveKey into a local OpenKey and return ERROR_ACCESS_DENIED when open.access lacks the needed right. Then, inside ReadHive, they call FindOpenKey and return its error (ERROR_KEY_DELETED when the key is gone). Only the required right differs: KEY_ENUMERATE_SUB_KEYS for enumerating subkeys, KEY_QUERY_VALUE for the others. I'll put that sequence in the key-handle file as ReadOpenKey(hKey, access, read). It takes a std::function callback, so the header needs <functional>, and the source file includes hive_store.h for ReadHive.

I'm using a callback rather than returning a Key pointer because the key is only valid while ReadHive holds the hive. Each caller still does its own parameter validation and Injected check first. Its body starts from the passed key and is otherwise unchanged. Tests should check three cases: each call still returns ERROR_ACCESS_DENIED for a handle without the right, ERROR_KEY_DELETED for a key deleted after it was opened, and the same error as before for an invalid handle.